Several end-to-end test files that drive the reference server each keep their own copy of the same small helpers. These produce seeded random payload bytes, read a steady clock, poll a condition until a deadline, fetch the server's /_state JSON and count the requests per servlet. The copies are nearly identical and can drift apart, and any fix has to be made in each file. The tests should share one definition of these helpers and keep their current behaviour.

The test for the 'pxupload upload' command line defines RandomBytes (a payload from an std::mt19937 seeded by the caller), Seconds (steady_clock time as a double), WaitFor (polls every 20 ms until a condition holds or the deadline passes, 10 s by default), State (parses the reply to GET /_state on the control port) and Requests (a servlet's count from state["requests"], 0 when it is null). At least one other end-to-end test has the same five, and the only difference I can see is a comment on WaitFor. A proxy-authentication test repeats RandomBytes. This is plain duplication.

I want to move these into one support header in tests/support, next to ref_server.h, under an e2e namespace. Each test then pulls in the names it uses with using-declarations, so every call site stays unchanged. A shared base fixture or a macro would also remove the copies, but the helpers are free functions and do not need a class. Pulling only the names each file needs also keeps the scope narrow. The bodies move over unchanged, including WaitFor's default of 10 seconds and its 20 ms poll, so the timing the tests rely on stays the same.

In this file I also drop <random>, since mt19937 is now only used in the shared header. I keep <functional> and <chrono> until I have checked what the rest of the file still uses, such as kRunSeconds and the Ctrl-C handling. The header has to include what its functions need itself: <random>, <chrono>, <functional>, <thread>, and the Json and ControlExchange declarations. The build file probably needs the new header listed. The check is that all three test files still compile and pass as before.